The skin editor ignores its language files. Translation is only a placeholder, so every window stays in English whatever language is set. Users need the chosen language file applied to all windows and captions, and a way to pick or switch the language from a menu.

Right now TranslateForm and ApplyLanguageFile in TMainForm are empty stubs that only discard their arguments. FormShow finds the .lng file under Language/Quorvantel in the program folder and calls ApplyLanguageFile, but nothing happens. CreateToolWindows calls TranslateForm on each dock, which does nothing either. I'll give TranslateForm a real body that translates a window from the file, or fills the file with the window's texts, so a file for a new language can be started from the English texts. ApplyLanguageFile covers the main window, the 22 texts and the element captions. BuildElementsMenu then has to read each caption through ElementMenuCaption instead of the fixed Latin1 strings. A translated separator still has to compare against "-".

Instead of calling TranslateForm once per dock, I let each tool window translate itself and copy its windowTitle onto the dock when it is not empty. I also add a Language menu, built in FormCreate, with one entry per language file; picking an entry switches the language. FormShow must clear LanguageFile and skip the lookup when ProgramFolder is empty. Tests should check that the element captions are translated, that separators survive, and that no file is read or written without a program folder.